At startup the program only shows the main window. The saved configuration is never read. Options such as auto-opening the last table, the search and export settings, and the Lexiaide window position and state are not restored. The quick start window never appears, even for users who have not switched it off. The readme is not looked up where the executable lives, which matters for installed copies that keep their data elsewhere. Launching should restore the user's settings, auto-open the last table if configured, and show quick start unless it is turned off.

Right now main() builds LexicartaApplication with only FindProgramDirectory() and then calls main->show() on the window list. That directory is the executable's directory, or the user's data directory when the executable's directory is not writable. Nothing after construction loads the configuration, and nothing decides whether quick start appears. The application also does not know where readme.txt lives. Once the program runs from a data directory, the readme sitting beside the executable is out of reach.

My plan is a start() method on LexicartaApplication. It shows the main window first, runs a Startup(session) routine that reads the config file and applies it to the widgets, and only then sets Button11 from table.TableLoaded, because auto-open may already have loaded a table. After that it shows quickStart unless its CheckBox1 ("don't show") is ticked, and Startup sets that box from the config's ShowQuickStart flag. Showing the main window before Startup probably matters, so that any warning dialogs, such as a failed auto-open, have a visible parent. I keep this sequencing in the application class rather than in the MainWindow constructor, because Startup reaches the main window through session.windows.main, which is set only after that constructor returns.

For the readme, I add a separate ExecutableDirectory() with a trailing '/', and a readmeDirectory constructor argument that falls back to programDirectory when empty. That keeps existing callers and tests that pass one directory working. main() then calls start() instead of showing the window directly. Tests should pin down three things. Quick start visibility should follow the config flag. Button11 should reflect whether auto-open loaded a table. An empty readmeDirectory should resolve to programDirectory.